Box selection is slow with many units. For every boxed unit the UI sends a separate select or deselect message to the unit manager. Each select message asks that unit's controller again whether the unit is dead, even though the box walk found these units alive a moment earlier. Box selection should change the same units it changes today: selectable, not already selected, and with a controller. It should do this without asking every controller a second time. The ctrl-toggle behaviour and the plain-box behaviour should stay as they are.

vnUNITMAN_Select checks the unit's flags. It rejects a null unit, one already selected, one without VNUNIT_F_SELECTABLE, and one without a pController. Then it sends SGM_UNIT_IS_DEAD to the controller and refuses the unit if the answer is nonzero. vnUI_BoxSelect routes each found unit through SGM_UNITMAN_SELECT or SGM_UNITMAN_DESELECT one message at a time. Without ctrl, it also first deselects the previously selected units one by one, or clears the whole selection. So a large box pays for one message plus one dead-check per unit, although the walk already knows those units are alive.

I will pull the flag-and-controller test out into a CanSelect helper. vnUNITMAN_Select will keep its dead query on top of that helper. I will also add two batch entry points. vnUNITMAN_SelectLiving applies CanSelect to each unit, sets the flag, and returns how many it newly selected. vnUNITMAN_DeselectAll loops over vnUNITMAN_Deselect. I considered letting the caller skip the dead check with a parameter on the single-unit message. I rejected it because the batch functions make the "caller vouches for liveness" contract explicit and avoid a message per unit. Both loops tolerate a null array and null entries.

In the box-select code, the ctrl path splits the found units into on and off lists by their current flag, then calls the two batch functions. The non-ctrl path keeps its rule: ClearSelection when the box saw the other side or more selected units than it collected, otherwise deselect the collected ones. It then selects the found units as a batch. Both declarations go in the header next to the other vnUNITMAN functions.

A test should pin down several things. No SGM_UNIT_IS_DEAD is sent. An already-selected unit is not counted again but stays selected. A non-selectable unit and a unit without a controller are skipped. A null entry is harmless. DeselectAll clears the flags afterwards.